The stable access window shows the current access code with its "valid until" time, but the text only updates when something is booked or the window is opened. Once the code expires, the window keeps showing it as if it were still valid until some unrelated event causes a refresh. People at the stable may then read off a code that no longer works. The window should notice expiry on its own and switch to "Kein gültiger Code." shortly after the code stops being valid, without any user action.

Right now the `Code` label is set only inside `aktualisieren`. That runs once from the constructor and again whenever `StallSteuerung::gebucht` fires. Nothing else ever rewrites the label, so its text reflects `stall_.zugang().code()` only as of the last booking. `zugang().code()` probably comes back empty once the validity time has passed, which is the case the existing "Kein gültiger Code." branch is meant for. Without a refresh, though, that branch is never reached after expiry.

The access object probably has no expiry signal to connect to, so I poll. I'm moving the code-label logic out of `aktualisieren` into its own private member `codeZeigen`, declared in the header, and `aktualisieren` calls it. A `QTimer` parented to the widget calls it every 10 seconds. I don't point the timer at all of `aktualisieren`, because that re-renders the QR image, re-reads the journal file and resets the journal cursor to the end. Doing that every few seconds is wasteful and would fight a user who is scrolling the journal. A 10-second interval means the label can lag expiry by up to that long, which is acceptable for a "valid until HH:mm" display.

`codeZeigen` returns early when `stall_.laeuft()` is false. That matches the guard `aktualisieren` already applies before touching the address, QR and code widgets, so the timer never writes a code while the stall isn't running. A test should let a code expire with no booking and check that the label switches to "Kein gültiger Code." within one timer period. It should also check that a valid code still shows with its local HH:mm time.